With the chunk cache enabled, files opened with O_DIRECT cannot have cache chunks filled, because whole chunks at arbitrary offsets cannot be read through that descriptor. Separately, an open with O_TRUNC leaves old chunks behind, so stale bytes can come back after a truncating open. Reads must return correct data in both cases.

Right now OpenFile holds a single raw fd, and every cache refresh uses it: write_buf, fallocate and set_size all pass file->fd to the cache. When that descriptor was opened with O_DIRECT, copying whole chunks at arbitrary offsets through it can't work. I'll give OpenFile a second descriptor, opened again without O_DIRECT, and a cache_fd() accessor that returns the buffered one when it exists and fd otherwise. The cache paths call cache_fd(), while the actual write, ftruncate and fallocate still go through fd. close() has to reset the buffered descriptor as well. The constructor takes a UniqueFd, so open and create no longer juggle a raw int on their error paths. The buffered companion is opened only when the cache is active and the open flags include O_DIRECT.

For O_TRUNC, the open helper drops the inode's chunks from offset 0 before it hands the file back. In release I'll clear fi->fh right after taking the file from it, before anything else. One test truncates on open, writes sparsely past the old chunk, then reads back zeros. Another makes an aligned O_DIRECT pread and expects correct bytes and no INTERNAL ERROR at unmount.